When the configured application folder does not exist, CLI commands carry on anyway. Depending on the command, the store may create folders from nothing, or the command fails later with a confusing error. Commands that need the folder should stop at the start with a clear message that names the missing path.

CliContext can already read options and flags, but it has no way to check that appDir is really there before a command works on it. I am adding RequireAppFolder. It calls std::filesystem::is_directory with an error_code, so that a permission or lookup problem is treated as "not a folder" and does not throw. On failure it writes "vornal-cli: " and a localized message with PathText(appDir), converted through ToUtf8(Sjis(...)), to the err stream, and returns false. Returning a bool fits better than throwing, because each command decides for itself whether to call it and then returns its own exit status. That means every command that touches the store still has to be checked and given a call to RequireAppFolder at its start.

Edge cases: appDir may be a regular file, or it may not exist at all. Both should fail. A symlink that points to a folder passes, because is_directory follows links. Tests should show that an existing folder returns true and writes nothing to err, and that a missing path returns false with exactly one line naming the path. The includes for ostream, system_error, and the encoding header support this. I think the AtomicFile include is probably there for PathText.